The first whole list of everybody by name, such as the one a name search or people window shows, is slow on a freshly opened database. Every page of the index of names still has to come from the file at that moment, and for a big school that wait is plain to the user. The program should read that index ahead while it sits idle waiting for the user, so the first list finds it all in memory. The screen must stay responsive while this happens, and the reading must stop as soon as the user presses a key.

Today the name lists read people through the index on (nome, matrícula) a piece at a time, using `INDEXED BY "pessoal_nome_matricula"` when the file has that index. The check for the index sits inline in `selecao()`. On a connection just opened, its page cache holds none of that index. The first `PessoasPorNome(false)` therefore pays for every index page as a cache miss, and SQLite's `SQLITE_DBSTATUS_CACHE_MISS` counter measures exactly that cost. After the main window is painted the program mostly waits for the user. That idle time could be spent warming the cache.

I plan to walk the index in short pieces, one per turn of the event loop, so no turn blocks long. Each piece restarts from the name after the last one read. The other rows of that name are passed over, which is at most a page or so. Reading the whole index in one go would freeze the window. A thread would need its own connection, and then the main connection's page cache, the one the lists use, would stay cold. Keying each piece on the last name means nulls need care: they come first in the index, all together. Names repeated across a piece boundary must not stall the walk or loop on it. The index check moves into a shared `temIndiceDeNomes()`, because the read-ahead should skip quietly when a file lacks the index. The first key press must end the reading at once, so a user who starts typing is not made to wait behind it.

Other pieces follow from this. The main window starts the read-ahead once it is on screen, and another test there checks that the first list then reads no pages. The first-window benchmarks now wait for the user's pause before measuring, since they rely on the read-ahead having finished. A startup benchmark times the read-ahead and the longest stall of the loop. `agoraNs` moves into the UI helpers so both places can share it.

In this test file I add the test that pins the behaviour down. It inserts 3010 people: the first ten have a null name, and the rest get names from `(i * 7919) % 1500`, so each name repeats. It reopens the connection and records the cold cost, which should be more than 50 pages. It then runs twice on fresh connections with tiny pieces (20'000 ns, described as 20 µs, so many turns).

Left alone, the reading should take more than three turns and end on its own. The following whole list should then read zero pages from the file. In the other run a key press is sent to some widget on the third turn, and `AntecipandoIndiceDeNomes()` must turn false immediately. The later list must then still read more than half the cold pages, which shows the reading really stopped early rather than finishing anyway. The loop is capped at 100'000 turns so a stuck reader fails the test instead of hanging it.